When a load test runs from the command line, some start failures end with the generic "not started" exit status. This includes a request field that contains a line break and an output directory that cannot be written. Scripts then cannot tell bad input apart from other failures, so these cases should exit with the bad-input status. Two more fixes are wanted. A run whose engine failed to save its output should not count as fully written. The report's first-response length should not depend on reading back the whole saved first response, which may be very large.

Today `runjob` looks at a run that never finished and picks between two statuses. It returns the signal status if `TSignalAbort::caught()` is set and otherwise returns `kExitNotStarted`. That throws away the case where the engine's own start checks rejected the input. I'll branch on `engine.refused` inside the non-signal case and return `kExitBadInput` for it. A caught signal still wins over everything else. I'm assuming the engine sets `refused` for these rejections, so the engine side still needs a look to confirm that.

The `written` flag currently relies only on `host.errors()`, meaning errors the engine reported through its dialog. The comment here will say "every log file", so other save failures probably do not reach the dialog. I'll also require `!engine.savefailed`.

For the first-response length, the code reads the whole `temp.htm` from the result directory into memory with `readwhole`, then runs `sourceview` over it. That happens only when the first run record is non-empty. For a huge response this doubles the memory use and the I/O for a single number. The engine already sees the response as it arrives, so it can keep the source-view length itself. `TLoadEngine::firstresponselength()` returns an optional that stays empty until the response completes. Once the file is no longer read, `readwhole`, the `<fstream>` include and the `FirstResponse.h` include can go. The empty-run guard also goes, because the optional covers it.

One edge case is an empty first response. The old code skipped it because of `!first.empty()`. The new code would report a length of 0, which seems more honest.

Tests should check three things. A request field with a line break should give `kExitBadInput`. A signal during startup should still give the signal status. The reported first-response length should match what the source view counts, without the file being read back.